While an actuator streams, it keeps sending the last force, position or haptic set-point for as long as the cycle runs. If the host stalls, or its control code dies while the bus thread carries on, the motor keeps following a stale command. We need an optional host-side timeout, set with set_setpoint_timeout_ms. After the timeout, the motor gets a harmless set-point. After the same time again, it is put to sleep. watchdog_tripped() and the last error report the trip. We also want to record stream exchanges for later analysis, using start_recording, stop_recording and take_recording.

Today the set-point setters (set_streamed_force_mN, set_streamed_position_um, update_haptic_stream_effects) only update stream_controller under the bus lock. enable_stream only enables it. Nothing tracks how old the set-point is, so the cycle streams whatever value is current. handle_transaction_response fills stream_cache only from frames that pass their checks. A Modbus exception response sets message_error and returns early. Nothing keeps a history of exchanges.

I'll keep the timing in a separate SetpointWatchdog member. Each setter feeds it the bus clock time. enable_stream and set_setpoint_timeout_ms rearm it, so an old timestamp can't trip it as soon as streaming starts or the timeout changes. The check runs in a private take_stream_turn(), which takes this actuator's turn in the cycle. It does nothing unless the stream is enabled and the client queue is empty. It then asks the watchdog for a verdict. A normal verdict queues the usual stream command. A safe-set-point verdict queues a safe command instead. On the first tripped turn, it also stores stream_cache.position as the position to hold. That is the last measured position, not the commanded one. The stored position means later safe commands keep pointing at one place and don't drift with each measurement. The sleep verdict disables the stream, sets the motor mode to SleepMode, and enqueues an important write of SleepMode to registers::kModeCommand. Each stage writes its own ZelkError into watchdog_error and message_error. The message gives the stale time: timeout_us for the first stage and 2 * timeout_us for sleep.

The default needs care. A negative setpoint_timeout_ms means the user never set one. In that case setpoint_timeout_us() returns kBusThreadSetpointTimeoutMs when bus->is_streaming(), and 0 (off) otherwise. When the caller drives run() or run_wait() itself, a stall in that thread also stops the cycle, so a default timeout would only get in the way. The bus thread keeps streaming on its own, and that is exactly the case the watchdog is for. A negative argument to the setter throws std::invalid_argument.

A successful response to a stream command or to the sleep write would hide the trip in last_error(). So once the telemetry is decoded, I'll check for a clean frame (flags == 0) while the watchdog is tripped. If the response is a stream command or the sleep write, I set message_error back to watchdog_error. The sleep write is recognised by decoding the register and value from the request data.

For recording, start_recording checks the capacity is 1 to kMaxRecordingCapacity. It allocates the ring before taking the lock, so a large allocation doesn't stall the cycle. record_stream_exchange runs for stream-command responses on both the exception path and the normal path. It stores the time, the subfunction and setpoint taken from the request bytes, the cached telemetry, and whether message_error is set. On the exception path, telemetry is whatever was last good. The header needs the new includes, the constant, the members and the private helpers. The Python bindings need the matching methods.

A test should pin down the following. Under run() with no timeout set, the stream keeps the commanded value. With a timeout of 1000 ms, 980 ms of silence still streams the set-point and watchdog_tripped() stays false. At 1000 ms the stream switches to the measured position and the flag becomes true, with the expected last_error text. After the same time again, the stream stops and sleep mode is written. The next set-point clears the trip. A negative timeout throws. Recording tests should cover capacity bounds, ring overflow counted as lost, and take handing over only new samples.